The player cannot turn the mouse wheel to read back through earlier text or to step forward. There are also no keys for paging back and forth, for auto mode, or for skipping read text. Keys and the wheel should reach these modes the way a visual-novel player expects.

Right now the window's WM_KEYDOWN handler decides three keys on its own. Enter and Space become a left click at the cursor, Esc posts WM_RBUTTONDOWN, and only the remaining keys reach OnKey, which returns nothing. The wheel is not handled at all. Putting flashback paging, auto mode and the read-skip toggle into the window would copy engine state into a Win32 class. So I'm moving the decision into the engine: OnKey and OnWheel return an InputEffect, and the window only carries out the effect. For a click it looks up the cursor, and for the right button it posts the message.

The window keeps one new member, wheelTurned. High-resolution wheels send fractions of WHEEL_DELTA, so I add them up and fire one OnWheel per whole notch in either direction, keeping the leftover for next time. The frame_driver header has to be included here for InputEffect. The headless runner needs wheelup and wheeldown actions, so a test can pin down the flashback paging and its transcript lines, and confirm that wheel-down acts as a click outside a selection.